The test sources do not follow one consistent layout. Some lines run well past the column width used elsewhere. The include order also differs from file to file: in some tests the local "test_support.h" header comes first, and in others library, system and standard headers are mixed together. This makes diffs noisy, makes the tests harder to read side by side, and means any automated format check flags them. I want every test file brought into the project's standard formatting without changing what any test does.

Right now the multi-level index test opens with "test_support.h", then a blank line, then the paradox headers, then the standard ones. Other test files mix <gtest/gtest.h>, <unistd.h> and <os/fileio.h> in among the paradox and standard headers. Several statements are long one-liners: the names array in LargeTableStaysEqualToARebuild, the Record built in the randomRecord lambda, and the two scanByIndex calls whose lambda body sits on the same line. The cause is simply that nothing enforces a layout, so each file drifted on its own.

I'd rather run the formatter over all the test sources than tidy a few lines by hand, so the result is uniform and stays reproducible. The style it produces puts angle-bracket includes first, sorted within their blocks, with the quoted local header in its own block last. Tests have no "main" header of their own, so keeping test_support.h at the top the way a source file keeps its own header doesn't really fit. Long lines wrap at the column limit. Array elements are aligned in columns, constructor arguments continue under the opening brace, and lambda bodies move onto their own lines.

The edge cases are the string literals and the expressions. The Turkish names use octal and hex escapes such as "\307EL\335K" and "Ko\xe7". Wrapping must keep each literal whole, or, where a literal is already made of adjacent pieces as in the other random test, keep the pieces concatenating to the same bytes. Reordering includes could in principle expose a header that relied on something included before it, so every test still has to compile. Nothing here should alter behaviour. To confirm it, I'll build and run the full test suite and check that the formatter reports no further changes on these files.